Loading a GGUF tokenizer whose `tokenizer.ggml.pre` value is "deepseek-v3" fails today with an unsupported pre-tokenizer error. That blocks DeepSeek-V3 models from loading at all. The loader should accept that value and split text the way DeepSeek-V3 expects before BPE.

Right now `read_pre_tokenizer` maps only "qwen35" and "glm4", and returns None for a missing or empty value. Anything else gives the "unsupported tokenizer pre-tokenizer" error, so a "deepseek-v3" file is refused. I could map it onto Glm4 or Qwen35 and reuse their splitting. But DeepSeek-V3 cuts digits and CJK differently, so borrowing another kind would quietly give the wrong ids. Instead I give it its own enum value, 3, and its own branch in `Tokenizer::encode` that feeds `deepseek_v3_pieces` into `encode_pieces`.

The other enum switches and the loop over every kind need a look so the new value isn't left out. For the GGUF loading test, I add a case where the string "deepseek-v3" yields DeepSeekV3. It sits next to the glm4 case. In the encode tests, empty text should give no ids, "a 1" must not merge across the piece border, and joined token texts must give back the input bytes.